The Zip64 test for a 5 GiB entry takes minutes. It builds a real 5 GiB sparse file on disk and then runs the full archive check over it. Even with extraction turned off, that check still has unzip and Python's zipfile read and verify all 5 GiB. The slow run belongs in the opt-in end-to-end test, not in the normal suite. I want this test to stay quick while still proving the same things: the Zip64 local header and central directory for the big entry, the offset past 4 GiB, and the end records are all read correctly by unzip, Python and bsdtar.

Right now `Zip64ForAFileOfFiveGiB` creates `big.bin` in the temp folder and extends it to 5 GiB with `ftruncate`. It sets the file's times with `utimensat` and reads it back through a `FileReader`. It then calls `ExpectArchiveHolds` with `{.extract = false}`. That skips extraction, but the helper still runs `unzip -t` over every entry, and Python's `testzip` and per-entry read pull the whole 5 GiB again. The kernel also copies 5 GiB of zeros out of the sparse file when the archive reads it. The `ArchiveCheck` switch exists only to make this one caller tolerable, and it still isn't fast.

Most of that work buys nothing. The entry already carries the CRC-32 of 5 GiB of zeros, built by doubling with `crc32_combine`, and the archive checks the bytes it reads against that CRC. Tools re-verifying the same zeros adds minutes and no coverage. What matters here is the Zip64 structure:
- the big entry's sizes in Zip64 form,
- `after.csv`'s local header starting past 4 GiB,
- the central directory and end records that follow.

The opt-in end-to-end test already covers deflating a real sparse file.

So I'll drop the disk file and feed the archive a small in-test `NamedReader` that returns zeros up to a given size. `Read` fills the smaller of the buffer and what remains, advances its position, and returns 0 at the end. The mode and mtime come from `big_entry` (0100640, 1706965509), so neither `utimensat` nor the file is needed. I'd rather not add another option to `ExpectArchiveHolds`, such as one that skips the big entry. The checks this test needs are narrower and more specific than the helper's anyway. With this test no longer passing `{.extract = false}`, the `ArchiveCheck` struct and its parameter can go. The helper then always extracts, and its doc comment should say so. I still need to confirm that no other caller passes a check.

The new checks each read only the directory or the small file:
- `unzip -t path after.csv` tests just that entry, which forces unzip to follow the Zip64 end records and the offset past 4 GiB. I'll expect "testing: after.csv" and "No errors detected".
- `unzip -Z -l` should list the big entry as `-rw-r-----`, version 4.5, unx, 5368709120 both ways, "bx", stored. This pins the mode bits, the version made by and both sizes.
- A short Python script opens the archive with `zipfile`, takes its two `infolist` entries and prints the big entry's name, sizes, header offset 0 and mode. It also prints `after.csv`'s offset and mode, and whether its bytes equal the source file.
- `bsdtar -tvf` should list the 5368709120 size and `after.csv`.

The expected offset of `after.csv` is `LocalHeader(big_entry).size() + kSize`. That holds only if nothing sits between the big entry's data and the next local header. Since the entry is stored with a known CRC, there should be no data descriptor. If the test fails on that number, that assumption is the first place to look. Python's `header_offset` reads the Zip64 extra field in the central directory, so an exact number there catches a truncated 32-bit offset. The `after.csv` mode 0o100644 confirms that the entry after the big one keeps its own attributes.

`WriteSparse` still writes the archive and checks the position against `reader.Size()`, so the archive's declared size is still checked against what it actually produces. The test now exercises every Zip64 field the tools decode, without any tool reading the 5 GiB body. The comment above the test should explain this split: the archive verifies the zeros, and the tools verify the structure.